Placing loudspeakers gets slow once a project has many mapping zones. Every acoustic-axis hit point is tested against every zone, so the cost of a pass grows with sources times zones. On top of that, moving, turning or tilting a cluster or line array, or re-placing all cabinets, recomputes hit points over and over while the change is still in progress. Tilt sweeps and splay aiming make this worse.

The hit points should be computed once per change, when it is complete. Each ray should only be checked against the zones it could reach. The results must stay exactly as they are today.

Today each cabinet and beam casts its acoustic axis through CastAxisRay over a span of zone targets, and every target in that span is tried. The header comments say the farthest hit within 200 m wins. They also say a pass over many sources gathers the zones once, so the gathering is already shared. The per-ray work is not shared: a pass still costs sources times zones. Placement is the other half of the cost. A cabinet recomputes its hit point whenever it is placed. So a cluster whose matrix or rotation changes re-places each cabinet, and each one casts against every zone. The tilt sweep in the splay code calls SetTilt for every half-degree step. AimCabinets rehangs the rest of the chain on each turn. Both pay for casts whose results are overwritten moments later.

I want two things. The first is a zone-targets object that keeps the zones' world boxes and can hand back only the candidates near a ray's path. CalcHitPoint on cabinets and beams will take that object instead of a span. The second is a scoped batch tied to the project. While one or more batches are open, the placements that would cast only mark the need to cast. The outermost batch casts once when it closes. With a null project there is nothing to defer, so casting stays immediate.

The code itself suggests an alternative, which the test's re-place-all case already does by hand: switch CalcHitPointEnabled off, make the changes, switch it back on and recast. That is a project-wide flag, so nested changes would clobber each other's restore, and every caller would have to remember the recast. A scoped batch nests cleanly. Similarly, testing each zone's box inside the existing loop would save only the precise intersection test, and the cost would still be linear in zones. A real spatial lookup is what makes the pass cost scale with its sources. GlobalBounds already builds a box from eight transformed corners. I'll move that logic into TMatrix3D::TransformBox so the index can box zones from a matrix too.

The edge cases all concern making the near set match the full set exactly. Zones can be turned at arbitrary angles. A ray can rise steeply, so a zone more than 200 m from the origin can still have its X within the ray's reach. A surface that is not a rectangle, such as a plain TControl3D cube, may offer no box to skip it by, so it must always be tried. Stacked identical zones must keep the first one, so candidates have to come back in their original index order and ties must resolve as they do now. Misses must stay misses.

For callers, TCluster's matrix, rotation and per-axis rotation handlers need batches, as do SetPositionsInsideCluster, TCabArray's MatrixChanged and a new RecalcAbsolute override, RecalcAbsoluteAllCabinets, SweepTilt and AimCabinets. Other callers of CastAxisRay, including the zone-cells test, now wrap their targets. The beam and cabinet headers gain private helpers that give their axis as an optional ray.

The tests should pin down four things. Over many probe positions, turns and directions, the near cast must equal the all-zones cast in zone, local point and absolute point, and some zones must be hit, some missed, and the stacked duplicates never hit. On a 3×10×10 grid of small zones, Candidates must return exactly the three zones in line, in order. Nested batches must cast only at the outermost close, while a null-project batch casts immediately. After each group change, the stored hits must differ from before and equal what calling CalcHitPoint on each cabinet alone yields.